Copying a long selection and then pasting it into another program can crash the editor when memory is tight. The clipboard hands the text over as UTF-8 only when the other program asks for it, later in the event loop, where nothing catches an allocation failure. A copy should either be refused up front, with the usual "not enough memory" note and the clipboard left holding what it had, or be fully ready to serve. A copy that succeeded should not need more memory when someone reads it. Pasting our own copy back in should also not duplicate the whole text again.

Today `copy` and `cut` run `QGuiApplication::clipboard()->setText(selectedText())` inside `guarded(noRoomToCopy(), ...)`. `selectedText` builds a fresh QString with `buffer_.mid`, and the guard covers only that string and the `setText` call. The expensive step comes later. When the desktop asks for "text/plain;charset=utf-8", Qt converts the QString to UTF-8 in the event loop, outside any guard. For a selection of tens of millions of characters, a failed conversion there ends the program. The guard is around the wrong moment.

So the UTF-8 has to exist before `setMimeData` is called, made while the guard is still active. I'll add a small QMimeData subclass, `CopiedText`, in its own header. It holds the selected characters as a `TextBuffer` slice (`buffer_.slice(from, length)`) and converts them to UTF-8 in its constructor. If the allocation fails, the guard catches it, the note appears, and the clipboard keeps its previous contents. If it succeeds, serving both "text/plain" and the UTF-8 format later only hands out bytes that already exist. `CopiedText` itself still needs checking on that point.

I'm not taking two other routes the code suggests. Calling `setText` plus `setData` with pre-made bytes would still keep a full QString copy next to the bytes. Overriding `retrieveData` to convert on demand is exactly the unguarded late conversion I'm trying to remove. Taking a slice instead of `mid` also probably lets the copy share the buffer's strings rather than duplicating them. Because `cut` must remove text only when the copy really happened, I'll move the guarded block into `copySelection()`, which returns whether it copied. `copy` calls it, and `cut` calls `removeSelectedText` only on success.

Paste is the other half. `paste` currently goes `offered->text()` into `insert(const QString&)`. That path copies the string, runs `readLineBreaks`, and wraps the result in a `TextBuffer`. When the offered data is our own `CopiedText` (checked with `qobject_cast`), I'll insert its characters directly as a `TextBuffer`. That text came from our buffer, so its line breaks are already in the form we keep, and skipping `readLineBreaks` is correct. This needs a `TextBuffer` overload of `insert`, with the QString version normalising first and then forwarding to it. It also means `replace` takes a `TextBuffer` instead of a QString. I'll record the added size before moving the buffer into `splice`, because `with` is gone afterwards. `removeSelection` then passes an empty `TextBuffer()`.

Inside the new `insert`, the `limit_` trimming uses `text.slice(0, keep)` where it used `truncate`. The existing rule still holds: a high surrogate at `keep - 1` is dropped so half a pair is never inserted. The typing test becomes `text.at(0) != QLatin1Char('\n')`, since a `TextBuffer` can't be compared to a Latin-1 string. Its meaning is unchanged: one character, no selection, not a line break. The early return when nothing is inserted and nothing is selected stays the same. The header gains `copySelection` and the `insert(TextBuffer)` overload, and changes the signature of `replace`.

The test should fill an area with a very long run of one character and put something else, such as "earlier", on the clipboard. Then it should select all and copy under a tight address-space limit, reading the mime data the way a desktop would. With room for less than the UTF-8, it must see the "not enough memory" note and plain text still equal to "earlier". With room for the UTF-8 but not for a worst-case conversion, both formats must come back whole and the note must be empty. The existing low-memory command test may also need a smaller limit now that copies ask for less. I'll check that while I'm there.